The fuzz round-trip check always encodes into a CEL-coded frame, so the CL2 coding never gets the same encode–analyse–decode scrutiny. Now that frames can be CL2-coded, the round trip should be able to run on either coding. Existing CEL callers must keep working unchanged, so that a CL2 coding fault shows up the same way a CEL fault would.

Today CheckImageRoundTrip creates its frame with CELFrame::CreateEmpty() and no argument. That means every fuzz round trip exercises only the CEL coder. Elsewhere, CreateEmpty now takes a FrameCoding: the build command's EncodePicture passes one through, and the benchmarks create FrameCoding::CL2 frames. So the cheapest way to cover CL2 is to let the caller choose the coding here too. I add a coding parameter that defaults to FrameCoding::CEL. Existing call sites then keep their meaning without edits, and new fuzz targets or call sites can pass CL2. I considered a separate CL2 helper but prefer not to, because it would duplicate the consistency checks (size, DataLength against Data) and the candidate-width selection.

The comment needs updating to say the frame is of the given coding. The claims about a literal 255 coming back as the transparent index, and about the width list being cut past 255 candidates, should still hold for CL2. That is an assumption I should confirm against the CL2 analyser. Some fuzz target should probably call this with FrameCoding::CL2, so that the CL2 path is fuzzed at all. That caller still needs a look.